The scripted test peer can only listen on 127.0.0.1, so there is no way to test a client that reaches a proxy or server over IPv6 loopback. Tests need to be able to stand the peer up on ::1 as well. IPv4 must stay the default so existing tests need no edits.

Today ScriptedPeer's constructor takes only the script and a per-step timeout. Its listener is always set up on 127.0.0.1, and then the script runs on its own thread. The connect path is gaining IPv6 support: address racing, SOCKS 5 sending an IPv6 target as address type 4, and SOCKS 4 refusing IPv6 targets. One of those tests wants the proxy itself on ::1, named as "[::1]". With the current peer that test cannot be written.

I'll add a third constructor parameter, AAddress, defaulting to "127.0.0.1". A defaulted trailing argument keeps every existing call site compiling unchanged. The definition passes the address into FListener's construction, next to the 16 already given there, and the listener presumably handles either family. The header comments should say the peer listens on 127.0.0.1 or ::1. A test should pin down that a peer built with "::1" accepts a connection from a client that names the proxy "[::1]". The SOCKS 5 IPv6 test does that.